The main window can only make one calendar, for the year typed in the calendar year field. Users have no way to look at the moon-phase days of the months ahead from today without running separate calendars. They want a planner, opened by a "TERVEZŐ…" button in the main window, that works for the person currently filled in.

The main window connects each command button in its constructor. Calendar runs and imports go through std::function commands that Program injects: setCalendarCommand and setImportCommand. runCalendar gates its command on startCommand(). That call first settles the field being edited, the case of Enter pressed inside a field. I'll give the planner button the same shape. There is a setPlanCommand setter, an m_planCommand member, and an openPlanner slot that calls the command only when startCommand() succeeds and a command is set. Program supplies the lambda, which builds the order and shows the dialog. I won't construct the dialog inside MainWindow. That keeps MainWindow free of the form-reading logic, the way the calendar path already is.

Other parts have to change as well. The button needs creating in the uncertainty/cycle row, and it needs an accessible name. It also needs a place in the focus order, just before CIKLUS…. A test should click TERVEZŐ… while a field holds an invalid value. The command must not run then, and it must run exactly once when the fields pass. It should also confirm that having no command set is harmless.